A screen reader gets little from the score window. The window has no spoken name. Teams are read with hyphenated names. A cell does not say which hand it belongs to. Each team's primiera and captured cards are not exposed at all. Blind players should be able to follow the score the way they already follow the table.

This header is where the project keeps its spoken Italian text: the card and suit names, the " di " joiner, and the help panels. Today the score window exposes only a heading and a value for a cell, such as "Scope: 2", and gives the team as a description like "Ugo-Maria". That leaves a listener without the window's name, without the hand a cell belongs to, and without any way to hear the cards each team took. I am putting the new phrases here, next to the card names, so that all spoken text stays in one place. The primiera and captured-card lists can then reuse the card names directly.

The pieces are the window's name, its painted title, a team joiner (" e "), a cell suffix (", mano " followed by the hand number), a name for the totals, and prefixes for the two card lists. The hand number should probably count from 1, as in "Anna e Maria, mano 2". The score window will also need to report on-screen rectangles. So the private sullo_schermo helper moves out of the table's accessibility code into a shared geometry header. The old cell test no longer matches this reading. A new test should pin down a cell read as team plus hand, the total named "Totale", and each list prefixed and followed by its team.